The benchmark peak-memory helper only measures a callable that it runs itself. That forces benchmarks to run the operation one extra time outside the timed loop, and it makes the paste benchmark repeat the trim, read and reset steps by hand. Benchmarks should be able to take the peak across work they already run, such as the last timed iteration.

Right now GrowthOver takes a callable. It calls malloc_trim on glibc, reads VmRSS, resets the peak through clear_refs, runs the work, and then returns VmHWM minus the starting size, floored at zero. Because the work has to go inside that call, the editing benchmarks' Measure runs before, work and after one more time after the loop. The paste benchmark cannot use the helper at all, because its work is split around ResumeTiming. So it copies the trim, the VmRSS read and the ResetPeak call itself, and it needs its own malloc.h include.

I am splitting the helper into two parts. StartPeak trims, reads VmRSS, resets and returns the starting size. PeakGrowthSince(start) returns VmHWM minus start, floored at zero. With this the paste benchmark can call StartPeak and drop its duplicated code. Measure can start the peak on the last iteration and read it once the work is done. That iteration is found by counting down from max_iterations. After the last iteration, After only undoes and skips JustTyped. A test should check that peak_KB is still non-negative and that benchmarks with one iteration still report it.